Feature report calls on a HID device cannot be cancelled. If a pad stops answering, getFeature or setFeature blocks until the backend gives up, even when the caller wants to stop. Reads already accept a stop event. Feature calls should accept one too, as an optional argument that existing callers need not pass. A stop that is already set should fail the call with 995 before anything reaches the device. A stop set during the wait should end it with 995 wherever the backend can abandon the request.

Today getFeature and setFeature check the buffer and length, returning 87 for no buffer or a length of 0. They then call platformGetFeature or platformSetFeature and turn a short transfer into 31. Neither call has any way to hear about a stop. read already takes a StopEvent by reference. The simulator's request path already has a woken outcome, but it currently folds that into closed, and closed marks the device gone. So I need to carry a stop down to the backends and give the woken outcome a meaning of its own.

I'll add an optional const StopEvent* defaulting to nullptr to both public calls, so current callers compile unchanged. I'll also pass it to the platform virtuals as a plain parameter. A separate cancel method would need its own synchronisation, and the pointer mirrors how read already works. The base class checks the stop before calling the backend: a stop already set returns 995 before the backend is touched. So the virtuals can assume the stop, when given, was clear at the start, and I'll document that. The argument check still runs before the stop check, so a null buffer gives 87 even when the stop is set. In the simulator, the stop's fd joins the wake list, and woken maps to 995 without setting gone_. A late answer from an abandoned request gets skipped by the next call. A hidraw ioctl already under way can't be interrupted, so the documentation should say it runs to the kernel's limit.

Every override needs the new parameter, including the test fake and the hidraw backend. That backend probably just ignores the stop mid-call. The shared parameterised test should cover three stop states for both get and set: none, clear, and raised. Raised must give 995 with no backend call. The simulator's fake device needs a way to go silent, so a test can show a stop set mid-wait ending the call with 995.